Every call to DecomposeTruncated takes ownership of the theta matrix, so each small split allocates a fresh buffer and the caller's scratch storage is thrown away. Small decompositions should leave the caller's matrix storage in place for reuse, while large ones may still consume theta. Results must not change.

Today DecomposeTruncated takes theta by value and moves it on into TruncatedDecomposition. Whatever buffer the caller had ends up in that parameter and is freed when the call returns, even on the Jacobi path, where DecomposeOnCpu only reads theta via JacobiMethodThinSvd. For a pair or triple split done once per gate, that is an allocation the caller could have avoided by keeping its theta scratch. I am changing the parameter to ComplexMatrix<T>&&. The function then binds to the caller's own matrix: a small theta is read and keeps its storage, and a large one can still be moved from into the path that overwrites it. A const reference would block that consuming path, so I am not using one.

Callers that pass an lvalue will no longer compile, so each one needs an explicit std::move. That probably includes the triple-split code with its theta scratch. After the call, a caller must not rely on theta's contents, only on reusing or resizing its storage. Tests should pin the factors and the dropped weight exactly as they are now, and check that a small theta's storage survives the call.